The test host has no way to send card faces outside 1 to 75. That leaves the client's face check untested on both paths it guards: the cards offered for sale and the faces confirmed after a buy. We want an "out-of-range-card" hostile mode. In it, slot 1 of the ten offered slots and each game's first buy carry faces the client must refuse, and the other cards stay normal.

Today BuyReply always confirms with the faces that were actually bought, so the host only ever sends valid faces. The face encoding looks like a character minus 50. A faces string beginning with '~' (126, so 76) and '2' (50, so 0) gives one face above 75 and one below 1. I'll add a helper, OutOfRangeFaces, that overwrites the first two characters this way. It first pads the string with '3' so there are at least two characters, which covers a short input. Both the buy reply and the S6 offer loop in ReplyTo can call it. The offer path also has to record the bad faces in offered_, so the host's own record matches what it sent. In BuyReply I'll apply it only when buysThisGame_ is 1, and the later buys stay clean.

I'll write a Note line for the hostile confirmation so the log makes clear the corruption is deliberate. The hostile string is read through Hostile(). A test should ask S6 and the first buy of a game and check that those faces start with "~2" and that the client refuses them. It should also check that the other slots and later buys keep valid faces that the client accepts.